Two fullscreen preferences, "Keep on top in Full screen" and "Allow autohide of playback controls", have no effect on the fullscreen video window today. Turning either off should take effect at once, even while the window is already showing. The choice should also still hold the next time fullscreen is entered. Both preferences stay on by default. Users who want other windows above the video, or who want the controls to stay visible, currently cannot have either.

In the constructor, VideoModule builds the FullscreenWindow from the main window's actions, and nothing tells that window about either preference. FullscreenWindow already has setKeepOnTop and setAutoHide slots. I plan to give VideoModule an owned FullscreenPreferences object that exposes keepOnTop/autoHide getters, setters and change signals. I'll also add an accessor, fullscreenPreferences(), so the settings UI and tests can reach it. I'll create it before the window and push both initial values in right away. After that I connect keepOnTopChanged and autoHideChanged straight to the window's slots. Wiring signals, rather than reading the values only when fullscreen is entered, is what lets a change apply while the window is up. The window itself is reused across entries, so it keeps whatever was last set. The member is declared before m_fullscreen, which makes it outlive the window during destruction.

The tricky cases are inside FullscreenWindow and probably need a look. Toggling the stays-on-top flag has to update the platform window's flags, not only the widget's, and it must not hide the window. Switching autohide off has to stop any running countdown, show the controls, and keep later mouse moves from starting a new one. A test should enter fullscreen and check the defaults. It should then flip each switch, asserting that the widget flag and the windowHandle flags agree, that the window stays visible, and that autoHideRunning stays false after mouse moves. Finally it should leave and re-enter fullscreen to confirm the choices persist, then flip both switches back on.